When the recording journal cannot be opened, for example because its file is not writable at that moment, it stays closed for good. Clearing the current data or importing a file later does not retry, so nothing is journaled until the application restarts. Those actions should try to open the journal again if journaling is enabled, and report success or failure as usual.

Today clear() and the non-aside branch of on_pushButton_import_clicked() call journal.restart() directly. That only makes sense for a journal that is already open. If openJournal() failed earlier, it reported the error once, and the journal keeps a path but is never opened again. The fix is a small wrapper around restarting. If the journal is open, it restarts as before. Otherwise, if journalEnabled is set and journal.path() is not empty, it tries opening that path again and then restarts it. When journaling is disabled or no path was ever chosen, it should do nothing rather than open something unexpected. I'm not certain what restart() does on a journal whose reopen failed, so that needs a look.

The open-then-emit-journalWriting-or-report-error sequence already exists in both openJournal() and setJournalAside(). I'll pull it into one helper and use it from all three places, so a retry reports the same signal and error text as the first attempt. A test should cover three cases. An unopenable path followed by a writable one should, after clear(), emit journalWriting and leave the journal open. A disabled journal should stay closed. An already-open journal should still just be restarted.